When a long hint makes the status line wrap beyond its usual two lines, the window grows downward. If the window already sits at the foot of the screen or fills it, the bottom edge runs off-screen and the advice's last line is hidden. The grown window should stay fully on screen.

Right now FitStatusLine resizes the window by the change in status-line height. It does this only when the window is visible, is in Qt::WindowNoState, and the height actually changed. It calls table_->SettleNextResize() first so the table keeps its size. But nothing checks where the new bottom edge lands. A window placed near the screen's foot therefore grows past it, and the last line of a long hint ends up below the visible area. That is exactly the part the user needs to read.

Before the resize I take the frame thickness as frameGeometry().size() minus size(), and after it compare the grown outer height with the screen's availableGeometry(). If the whole window is taller than the available area, moving it cannot help, so I call FitToScreen() and the table shows smaller. Otherwise I move the window to KeptInside of its would-be outer rectangle, which probably shifts it up only as far as needed. I compute the rectangle from the grown size rather than re-reading geometry, because the window manager may apply the resize late. screen() can be null, so I guard for that. A test should place the window at the foot, set a long hint for one hand and for ten hands, and check that the status line really grew past two lines and that frameGeometry stays within the available area in both cases.